The level meters run ahead of the sound. On a desktop sound server, a mixed block plays tens of milliseconds after the mixer produces it. The meters show the latest mixed block, so they move before the audio they describe is audible. The playhead and picture already follow the sample being heard. The meters should do the same: during playback they should show the master level of the block the listener is hearing right now. When the transport is stopped, or while nothing has reached the ear yet, they should fall back to the latest level.

Today the audio thread writes a single peakL/peakR pair on the PlaybackEngine each block, and the UI reads whatever is newest. The transport step already computes the time being heard on the output's clock, via GetPlaybackTime with the output latency, and uses it for the playhead and video. That correction never reaches the meters. With latency in the tens of milliseconds and changing over time, no fixed offset on the UI side can line the meters up. The UI needs the peaks of past blocks, each tagged with the frame it started at, so it can look up the block containing the heard frame.

My plan is a small ring of recent blocks on the engine, each entry holding a start frame, frame count, and left and right peaks. The audio thread calls RecordBlockPeaks after each mix. The UI thread calls MeterSourcePeak. Each slot's fields are separate atomics and there is no lock, so the writer sets start to -1 while rewriting a slot. The reader skips a slot in that state, which stops it from pairing one block's start with another block's peaks. I need to check that 64 blocks covers the largest latency at the block sizes in use.

The UI-side meterFrame is an int64 that FrameTransport sets from t times sampleRate when the engine clock drives playback. It is -1 otherwise, and it is reset to -1 whenever playback stops. MeterSourcePeak then returns the peak of the block that contains meterFrame. If no kept block contains it, or meterFrame is -1, it returns the latest block's peak, as the header says. The playback clock test should check that, at every step where the frame at the device's front belongs to the current play, the left meter equals exactly the peak of the block that frame arrived in. The test needs a non-silent burst, such as a preview, for that comparison to mean anything.